Now that a file specification with several platform variants in its /EF (/Unix, /DOS, /Mac beside /F or /UF) is listed as several attachments, the corpus reference test no longer matches. The reference counts such a specification once. The test should count only the files the reference knows about and skip checks on the extra variants, so the corpus keeps guarding against regressions.

The corpus test finds the referenced count by walking positions from the start until it reaches the first attachment whose origin is AssociatedFile. This assumes every name-tree and annotation entry matches one reference row. The listing now gives each distinct /EF stream of a specification its own attachment, with a platform name on the variants, so that walk now counts variants the reference never saw. I'll count over attachments() instead, taking those that are not associated files and whose platform is empty. That way a variant is dropped even when it sits between ordinary entries. I am also dropping the assumption that associated files come strictly last.

In the write loop I still call write for a platform variant, so it gets exercised without crashing. But I skip the status and size expectations for it, because the reference says nothing about variants. Also, the size declared in the corpus file belongs to the /F stream. What the test pins down is that the counts and the names of the unchanged files still match the reference columns.